Dropping a Stream without calling CloseWrite today acts like a graceful FIN after whatever was written, so the peer can take a truncated message for a complete one. A dropped stream should instead reset any direction still open. Only CloseWrite should end a stream cleanly and deliver the final data, and the documentation and tests should say so.

Right now ConnCore::StreamReleased treats a dropped stream with no FIN yet as an implicit CloseWrite. It sets fin_requested, queues the stream in new_sendable_ so the written data goes out followed by a FIN, and pushes a kShutdownRead op to stop the peer's direction. The existing comment admits the problem: a peer in the middle of a frame sees it cut short, yet gets a clean end of stream. Dropping is often an error path, so reporting it as success hides bugs.

My plan is to push a kShutdownWrite op when fin_requested is unset, the same way the read side is already handled. Pending unsent data is then lost. Streams that already requested FIN keep the graceful close, so CloseWrite-then-drop still delivers. The Stream header comment needs the new meaning. The DroppedStreamStillDeliversWhatWasWritten test asserts the old behaviour and has to go. A replacement test could check that the peer reading a dropped stream sees a reset rather than a clean end.